Drawing a picture on a canvas only works with a selecting query today; it should also accept the name of a bitmap file, so scripts can draw or stretch-draw an image straight from disk. Bitmaps also need to behave consistently. A fresh bitmap's white background should compare equal to white that the system draws, so flood fills and transparent colours work. A size with one side 0 should keep its other side. Resizing from or to an empty bitmap must not fail.

Right now `Bitmap::reset` sets `width_` and `height_` to 0 first and only stores the requested size after `CreateDIBSection` succeeds. So a request like 0 by 10 reports 0 by 0. It also clears the pixels with a 0xFF `memset`, which makes every pixel 0xFFFFFFFF. GDI drawing leaves the alpha byte 0, so a system-drawn white pixel reads 0x00FFFFFF. Code that compares whole 32-bit values, such as flood fills and transparent colours, then treats the initial background and drawn white as different colours. I could mask the alpha byte at every comparison site instead. But filling with 0x00FFFFFF once, via `fill_n`, fixes it at the source, so I prefer that. I also want to store the requested size up front, so a size with one zero side keeps the other side. If allocation fails, I zero the size again before raising, so a failed bitmap never claims dimensions it has no pixels for.

Keeping the nonzero side has a knock-on effect in `set_size`. A bitmap can now report a width while `bits_` is null. The copy loop must not run when the new bitmap has no pixels or when nothing was saved from the old one. Otherwise `memcpy` could be handed a null pointer. An early return covers both cases.

The canvas `Draw` and `StretchDraw` operations will load a file into a local `Bitmap`, which probably goes through this same sizing path. That makes these edge cases matter more now.

Tests should pin down four things. A 0-by-N reset reports height N and has no pixels. A fresh pixel equals 0x00FFFFFF. Resizing from a zero-sided bitmap to a real size gives white pixels without crashing. Shrinking keeps the overlapping pixels.